Each mock map site used by the tests serves one fixed start page. For Tengxun, that is the page with its own $ and two sub-frames. A test has no way to ask for a different page shape, such as a different number of sub-frames, before a run. That would let the scraper be checked against pages built other ways, so tests should be able to choose the page shape before a run.

At the moment TengxunMockSite serves "/" straight from index.html through serveFile. Every run therefore gets the same page, with its own $ and two sub-frames. The other mock sites (Sogou, 360, Baidu) get the same treatment. Each one holds a MockStartPage, gets a setStartPage call, and renders "/" through m_page.render. I want Tengxun to match, so tests can set the page shape the same way on every site.

In the header, I include MockStartPage.h and declare setStartPage. I also add an m_page member next to the code-form state and change the class comment to say "two sub-frames unless set otherwise". In the source file, "/" becomes a route that sends back notFound for any other path and renders m_page under m_mutex. setStartPage takes the same lock, because requests come in on the server's thread while tests call the setter from their own thread. A test should set a start page with a different frame count and check that the served page matches it. It should also check that the default page still behaves as before.